When two workstations share a PostgreSQL database, a command that reads some shared data and then writes a value computed from it can silently overwrite another workstation's change made in the meantime. The later write wins, and the earlier update is lost with no error. Such commands should never write results based on stale reads. A command that collides with another workstation should quietly run again on fresh data. Only if it keeps losing should the user get a clear message saying other workstations are changing the same data and to try again later. SQLite behaviour should stay as it is.

Today the first, outermost Transaction opens with BEGIN IMMEDIATE on SQLite, which admits one writer at a time. On PostgreSQL it opens with a plain BEGIN, so it runs at the server's default isolation, probably read committed. Nested guards become savepoints, and the destructor rolls back anything not committed. Under read committed, two workstations can read the same rows, each compute a new value, and both commit, so one update disappears. I could add row locks with SELECT ... FOR UPDATE to every read that feeds a write. That means touching each query and relying on nobody forgetting one. Instead I open the outermost PostgreSQL transaction with BEGIN ISOLATION LEVEL SERIALIZABLE and let the server detect the conflict.

Serializable only turns lost updates into errors, so something has to retry. A retry has to redo the reads, not just the final statement, so the whole command must be rerunnable. runCommand takes a callable that receives the Transaction and commits it. Because the commit happens inside the try, a failure raised at commit is retried too. Any UI or printing has to stay outside that callable, or it would repeat. I detect retryable errors by SQLSTATE 40001 or 40P01 in the driver text. Any other DbError is rethrown at once. After CommandAttempts (20) tries, busyError gives the user-facing message and keeps the driver text and statement. Between tries I sleep 200µs plus jitter that grows with the attempt number, using a thread_local generator so retries spread apart. If runCommand is called while a transaction is already open, it runs the command once in a savepoint and lets a conflict go up to the outer command. Retrying just the savepoint inside an aborted serializable transaction would not help. On SQLite neither code should appear, so the body runs once.

Database needs a transactionDepth accessor, and every read-then-write command must be moved onto runCommand. That conversion still needs a look across callers.

Tests should pin down four cases:
- A command failing with 40001 a few times is rerun and then succeeds.
- A non-serialization error is not retried.
- Twenty failures produce busyError carrying the last driver text.
- A nested call never loops.